Level names claim shapes that the floor may not show. A name can say "Pair" or "Loop" even when a player looking at the room view sees one block, or a thin slot instead of a ring. The floor should be described the way a player first sees it: which parts it has and which holes it closes in. A name's shape word should come only from that description, so every name matches its level at a glance.

The header already offers checks over a level's tiles, such as CheckLevel and CountStrayStacks, but nothing says what the floor looks like as a whole. On the generator side, reliefs seem to carry their own nouns, which are chosen independently of the tiles that actually come out. I want a description of layer 0 alone. Parts are tiles joined at a side or a corner, because tiles meeting at a corner read as one piece. Holes are empty lattice places joined side by side and closed off from the outside. I'll lay the floor on the lattice of its first tile, pad the box by one empty place all round so the outside flood-fills as one group, and count the remaining groups. A hole is "roomy" only if it contains a two-by-two square of empty places. That rule keeps one-wide slots, however long, from being called loops.

I'm keeping the naming rules apart from the geometry. A separate function maps the outline to nouns, with a minimum part size of six tiles so that two stray tiles beside a block don't make a "Pair". It also exposes the full noun list so callers can check names against it. The generator's relief nouns probably need removing, and its naming needs another look. Tests should pin down several cases: corner-joined blocks count as one part, a raised layer doesn't join parts, diagonal holes stay separate, a gap open to the outside is no hole, near-equal pairs are "Twins", and an empty floor gives nothing.